The caller-cost benchmark replaces the global operator new and delete so it can count heap allocations per command. In sanitizer builds (ASan or TSan) that replacement collides with the sanitizer's own allocator, so the benchmark misbehaves or its numbers are meaningless. The benchmark should still build and run under the sanitizers, counting allocations only in plain builds. Sanitizer runs should simply not report an allocations-per-command figure rather than a bogus one.

Right now the file unconditionally defines replacement operator new, new[], delete and delete[] (including the sized deletes) on top of malloc and free. It bumps t_allocations when the thread-local t_counting flag is set. CallerCost then always writes allocs_per_cmd as the count divided by the iteration count. AddressSanitizer and ThreadSanitizer interpose their own allocator and pair each allocation with its own release. Swapping in malloc/free-based operators under them conflicts with that bookkeeping. So I want the replacements compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I'll capture that in a 0/1 macro, ZELVAR_COUNT_ALLOCATIONS. The -Wmismatched-new-delete pragma belongs with the replacements, so it moves inside the same guard.

With the operators gone, t_allocations would just read zero, and reporting allocs_per_cmd as 0 would be a misleading number. So in CallerCost I skip setting the counter unless ZELVAR_COUNT_ALLOCATIONS is 1. I test the macro with a plain if rather than an #if there because the code compiles fine either way. That keeps t_counting and t_allocations defined unconditionally and avoids unused-variable noise. Those sanitizer macros are what GCC defines; Clang probably needs a look, since it may signal sanitizers differently. Whether Clang sanitizer builds are covered is worth checking. A check should confirm that plain builds still report allocs_per_cmd and that sanitizer builds run without that counter.